The end-to-end test only draws a figure, checks the picture and quits through the menu. Saving, clearing, opening and the coordinate listing are never driven through the real dialogs on a real display, so a broken save-format dialog, file dialog, "Nowy" confirmation or listing window would go unnoticed. The test should also save the figure with the comma separator in reverse click order and check the file's exact bytes. It should then clear the figure, open the file back, and check that the listing shows the same points relative to the middle of the view.

Today the test starts the program under Xvfb and draws a closed figure by clicking with xdotool. It checks pixels in a screenshot taken with import, and then quits through Plik and Wyjście. The helpers already cover clicking at a point, finding a window by name with WaitForWindow, reading its position and running tools. Nothing touches the file commands, so the save, open and listing paths are only checked by unit tests and benchmarks with prompts that answer at once, never with the real widgets. I want one scenario that goes through all of them, so I rename the test to drawCloseSaveOpenAndListAFigure and extend it rather than start a second process.

Driving the menu by keyboard is the steadiest way in. I add a small Keys helper that focuses a window with windowfocus --sync, sends the keys, and waits 300 ms for the result. Alt+P opens Plik, and single letters pick Zachowaj, Nowy and Otwórz. The listing is one menu to the right of Plik, so Right and then Return reach it. I avoid clicking menu items because their positions depend on fonts.

The save-format dialog is the awkward part. Its radio buttons take no focus, so I can't tab to them. I also don't want to rely on its title, so I look for any other visible window whose class name is kav and read its size from getwindowgeometry --shell. The layout is given in dialog units, so I scale by width/177 and height/198 and click the comma option, the reverse-order option and OK at their unit positions. This is fragile if the dialog layout changes, but it follows the resource geometry, which is better than hard-coded pixels. The file dialogs accept a typed path, so ChooseFile waits for the titled window, types the path, presses Return and waits for the dialog to go. AnswerYes does the same for the question box: Return means Yes, and then I wait until no window carries the caption. Captions go through QRegularExpression::escape, since xdotool matches names as patterns.

For the saved file I compare the whole content to "60,60,160,240,260,80,60,60". An exact comparison pins down the separator, the reverse order, the closing repeat of the first point, and the absence of a trailing newline. QTRY_VERIFY_WITH_TIMEOUT on QFile::exists covers a slow write.

The listing check needs the text out of the window. Tab into the text, select all, copy, then read the clipboard with xclip. That makes xclip a new requirement, so initTestCase must check for it along with Xvfb, xdotool and import. The listing gives points relative to the middle of the view, in file order. After the reverse-order save and reopen, that order is a, c, b, a. The view width is 640. I find the view's bottom by walking down from the origin at x + 600 while pixels stay white, and take half that height. This probably matches how the view computes its centre. It is worth a look if the view's size or background changes.

Other edge cases: each wait is bounded (5 s for dialogs to close, about 5 s in OtherWindow) so a missing dialog fails with a message instead of hanging. Escape closes the listing before the existing quit sequence runs, so the original ending stays valid. The test as a whole pins down the file format chosen in the dialog, the round trip through open, and the listing's coordinates.